In working mode, a rename built from the rules can move an entry into another directory, or even out of the tree. This happens when the new name holds a separator, "..", or a NUL. Renames should only ever change the last part of a path. Any other rename should fail the same way a refused rename does, and the tree should stay untouched.

Today RenameNoReplace only refuses to replace an existing target. On POSIX it turns both names into native strings and calls renameat2 with the no-replace flag. On Windows it checks UsableName and then calls MoveFileW. Neither checks where the target lands. So a rule that puts "/" in a name, produces "../escaped", or rewrites the start directory "My Files/T" into "My_Files/T" moves the entry elsewhere whenever that directory exists. A NUL can also cut the native string short. I want one shared check in the detail header that takes the separator set as a parameter: "/" on POSIX, both "\" and "/" on Windows, since MoveFileW reads either as a directory. The check compares the two prefixes up to the last separator and rejects a new last part that is empty, ".", ".." or holds a NUL. Putting it in RenameNoReplace covers every caller, instead of relying on the rules code to guard.

The header comment has to describe the new refusals. The tests run each case: a separator inside a file name, "../" leading out of the tree, a NUL, a search string spanning a separator, and the start directory moving into an existing folder. For each, I check that the tree is unchanged, that the walk shows two ERR_EXCEPTION lines, that counter 9 is 1, and that the exit code is 1.